Several memory-ceiling process tests each repeat, by hand, the same ending for their test game. After their own event lines, they wait some frames, write "on" to went-on.txt, end the game, wrap the lines in an autorun common event and write the small game. A shared helper already builds this ending, but it only covers the bare case with a fixed two-frame wait and no lines of its own. The tests should share one way to build this "goes on" game, so that the check that the game kept running after a risky load stays the same everywhere.

Right now writeGameThatGoesOn builds a fresh SmallGameOptions. It gives that game a single autorun common event: Wait(2), a string op putting "on" in StrVar(1), a string op writing it to went-on.txt, then EndGame. It then writes the game to the folder. That is fine for tests that need nothing else. But at least three tests, ManyLargeEffectsPlayedByNameHoldNoMoreThanTheSound…, AnEffectChainedFromManyLinksIsRefusedBeforeItIsRea…, and PicturesThatDeclareHugeChunksAreRefusedAtOnce, need their own game options (extra files and similar) and their own leading lines. So each of them copies the same four-line tail plus the AutoRunCommonEvent and WriteSmallGame calls. One of them waits 10 frames instead of 2. Copies like these drift: a change to how "went on" is recorded would have to be made in every one of them.

My plan is to widen the existing helper rather than add a second one. It takes the game options, a vector of leading EventCommand lines and a wait length. Each defaults to what the helper uses today: empty options, no lines, and 2 frames. Callers that pass only the folder keep exactly the current behaviour. The helper appends Wait(waitFrames) and the two string ops and EndGame to the lines. It sets game.commonEvents to a single autorun event built from them and writes the game. Taking game and lines by value is deliberate. The helper changes its own copies, and the callers don't use their locals afterwards in any way that would be affected. The chain test, for instance, writes Data/SE/chain.ogg into the folder after the game is written, which is fine. I considered a builder that returns the command tail for callers to splice in. But every caller also repeats the event wrapping and the write, so folding everything into one call removes more duplication.

One edge case is that the helper overwrites game.commonEvents. A caller that set its own common events would lose them. None of the three tests do, as far as their setup shows, since each built commonEvents itself from these lines. Another is the wait length. The chain test relies on 10 frames, which I suspect gives the refused effect time to be attempted before the game ends. So that call must pass 10 explicitly, while the other two keep the default of 2.

Other tests that already call writeGameThatGoesOn(folder) need no edits, because the defaults match the old fixed game. I should still search the file for other hand-written copies of the same tail and convert those too.

No new test is needed, since this only restructures test code. The existing assertions pin it down. They still check that the peak stays under its ceiling (for example under 256 MiB in the picture test) and that went-on.txt reads "on". If the helper lost a line or the wait were wrong, those expectations would fail.